Some statements in the export code run past the project's line-length limit, so the formatter flags this file and its tests. The file should be reflowed the way the formatter lays it out now. Nothing should change in what gets written to idx.dat or in the number list text. That keeps format checks clean and keeps later changes to this file small and easy to read.

In WriteIdxFile and MakeNumberList, the line that opens the table-of-contents or article recordset holds the whole openRecordset call with its SQL literal, and it runs past the column limit. The ternary that builds each entry in MakeNumberList is split so that the GetKouDigest arguments wrap under the call. The formatter would break that ternary before the question mark and keep the GetKouDigest call on one line. None of this is a behaviour problem; the layout just differs from what the formatter produces.

I could pull the query strings into named locals to shorten the lines. That would make the file drift from the formatter's output and add names nobody needs, so I let the formatter break after the assignment and re-flow the ternary. The SQL literals must stay whole, because splitting them could change the query text. The export tests get the same treatment. Their expected string literals stay whole, so only where the lines break and how far they are indented moves. No new test is needed. The existing idx.dat and number-list expectations should pass with identical output, and that is the check that nothing changed.